The benchmark that compares our tree control with QTreeView over a million rows does not measure painting. It covers building, expanding, scrolling, walking and row lookups, but not what a user actually waits for: the first paint of the widget, or a scroll to the end followed by a repaint. The peer model also returns no text, so any painted comparison would be unfair to us. In addition, the bytes-per-node figure for the flat build leaves out the position cache. I want painting figures for the string tree beside QTreeView, using the same texts, and memory figures that count the whole cost.

Right now the file compares the tree with a plain std::vector for walking and with QTreeView over LazyModel for building, expanding, scrolling and lookups. LazyModel::data returns an empty QVariant for every role, so QTreeView paints nothing. That is fine for layout timings, but it makes painting incomparable. If I add paint benchmarks, both widgets have to render the same strings. So I need a shared RowText(top, child) helper that gives "Node 12" or "Node 12.3". LazyModel::data returns it for Qt::DisplayRole and decodes the parent from internalId (non-zero means a child, with the parent being id − 1). The string tree's OnGetText produces the same text from n->Index and the parent's Index.

The bytes/node counter in BM_BuildFlat_Tree is read right after DoScroll. The comment I plan to add says the position cache has an entry per row and is built by a worker. If that holds, the resident figure is taken before the cache exists, so it is too low. I'll pause timing, call WaitForCache(60000), read ResidentBytes, then resume. The build time stays as it is, and the memory now includes the cache. WaitForCache and its timeout argument should get a quick look to confirm they behave as I expect.

For painting I want to time only what the user waits for. Construction and layout happen untimed: a MakeStringTree that sizes the widget to 800×600, sets the callbacks, sets the root count and, for the nested case, marks top-level nodes as having children and expands fully. A matching MakePaintedView uses uniform row heights and a hidden header, because the string tree shows no header without columns. It then runs expandAll if asked and doItemsLayout. Both builders flush posted events so that deferred layout does not leak into the timed region.

Rendering to a static 800×600 premultiplied QImage avoids needing a visible window, so this works offscreen. I'm choosing this over grab() or show() plus processEvents, which would drag in the platform and make the timings noisy. The two templates, FirstPaint and ScrollToEndAndPaint, pause around creation and destruction. Tearing down a million-row widget is not the user's wait. The scroll case renders once untimed first, so the timed part is the scroll, the posted work it triggers (hence sendPostedEvents inside the timed region) and the repaint.

Fixed iteration counts (20, or 10 for the large nested tree) keep the runs bounded, since each iteration rebuilds a big widget. The 1000×1000 expanded case has no QTreeView peer. As the layout benchmark already notes, expandAll on this model doesn't finish in minutes, so I'll say that in a comment instead of adding a benchmark that hangs. I also need QCoreApplication and QImage includes, and the file header should mention painting.

What these benchmarks need to pin down is that both sides paint identical texts at identical geometry. Otherwise the comparison is meaningless. A quick manual check is to save the canvas from each widget once and confirm that they show matching rows. The timings themselves should be treated as comparisons, not pass/fail thresholds.